The list server's post path reads the message body and its attachments by driving the mail reader's stateful attachment cursor. The rest of the handling is moving to a parsed message object. Posting should read that same object, so that every step sees one consistent view of the message being served and the list server no longer walks the reader's cursor.

Right now `post()` copies `r.body_length` bytes from `ReadMail::text()`. It then loops on `next_attachment()`, reading `body_length` again as each part's size and `attachment_filename()` and `attachment_mime_type()` for the name and type. That reuse of `body_length` for two meanings, and the cursor that each pass advances, tie posting to the reader's mutable state. `serve()`, `report_text()`, `marked_member()` and `to_owner()` are switching to `m_`, a `ParsedMessage` handed in by `serve_list_message`. Leaving `post()` on `r_` would make it the odd one out.

I'll iterate `m_->parts` and take `bytes()`, `size`, `name` and `mime_type()` from each part, with `text()` and `text_length()` for the body. The handling of unnamed parts is unchanged: they are folded into the body with a CRLF separator. Named parts still go to `PartFolders::store`, and a failed store still returns `ListOutcome::kept`.

A test should pin down a message with an inline part and a named attachment. The posted body should keep the inline text. The file should hold exactly the part's bytes.